The link trace tests check hex formatting twice. A table test calls the internal hex helper directly, while the end-to-end trace test feeds bytes that have no hex letters, so case is never shown in the actual trace output. I want one place that proves the real trace line is two upper-case digits per byte, with leading zeros kept, and no separate test bound to an internal helper. The suite should check behaviour a user sees in the trace, not its implementation.

The `HexIsTwoUpperCaseDigitsPerByte` test calls `trace_hex` directly with three cases: empty, one byte, and four bytes covering zero, a low nibble, a mixed byte and 0xFF. The end-to-end `EveryBlockEachWayOpenAndCloseInOrder` test pushes `\x50\x00\x81` through a real `CommRecorder` and expects "RX 50 00 81". That covers a kept zero byte, but every digit is numeric, so a lower-case formatter would still pass it. The formatting rule is therefore proven only against the helper, not against what the trace records.

I'll drop the table test and choose the pushed bytes so the end-to-end test carries the rule itself. `\x50\x0A\xA5` gives "50 0A A5": 0x0A needs its leading zero and an upper-case low nibble, and A5 needs an upper-case high nibble. The read still has three bytes, so the wait on `rec.received().size() == 3` stays correct. The rest of the expected sequence (open, TX 35, line error 0x000c, RX 01, hang-up request, close) is unchanged. A short comment near the pushed bytes will say why those values were chosen, so nobody swaps them back for plainer ones.

The empty-input case is no longer pinned. That is probably fine, since an empty block most likely never produces an RX line, but it is worth a look at how reads reach the trace. 0xFF also drops out, though 0A and A5 already cover letters in both nibbles. This matches the same tidying elsewhere: the `PortWatcher` port-listing duplication moves into one helper, and a redundant thread-priority test goes away.